Closing the main window discards a deck that has unsaved edits without any warning, so work is lost silently. When a changed deck is open, closing should first offer to save it. If the user chooses to stay, the window must remain open and no settings should be written, just as if close had never been requested.

Today closeEvent always calls Form_QueryUnload, which probably writes settings, and then accepts the event and ends the program together with every other window. Nothing asks about the deck first. The unsaved-deck question belongs with the new deck command object. That object also gathers undo/redo, recent files, drops and clipboard import, which is why the menu bar gains an Edit menu and the file menu an import item. So MainWindow builds deckCommands_ in its constructor, after the file-action connections, and asks it whether the deck may be discarded.

The check has to come before Form_QueryUnload. If it came after, cancelling would still save settings. On refusal I ignore the event and return early. The forward declaration and the member go in the header. Tests should check three things. A clean deck closes without any question. A dirty deck that the user cancels leaves the window open and writes nothing. A dirty deck that is saved or discarded then closes normally. The menu test must list mnuEdit and mnuImport.